The cleanup of leftovers from killed work, run when the window starts, trusts names too much and too little at once. Any hidden file whose name carries the work marker counts as a work file, so a person's own file, such as a backup with an unusual suffix, can be deleted. Files named with this process's own id are never removed, but in a container the same ids come back on every start, so those leftovers stay for good. Another user's files in a shared folder must also be left alone. The start-up test should pin all of this down.

Right now killedWorkIsClearedAtTheNextStart kills a probe part-way through its work, then writes several look-alike files that the cleanup has to keep. It then builds the window and compares what is left. One of those files, "running", carries QCoreApplication::applicationPid(), which stands for work that is still going on. That no longer fits what I want. When the window starts, none of its own work has begun, so a file carrying this process's id can only be left over from an earlier process that had the same id. Containers hand out the same ids on every start, and keeping such files is how they used to pile up. So the running process in the test becomes getppid(), the test's parent, which is alive for the whole run. I also write a separate file with this process's own id and expect the cleanup to remove it.

The owner parsing in the work-file code is moving to a fixed set of suffixes that the program really writes. The start-up test should show that this reaches the real cleanup, so I add a person's file, ".backup" plus the mark plus ".tar", to the files that must survive. For another user's file in a shared folder, only the superuser can give a file a different owner. Under geteuid() == 0 I write a conversion-looking name and lchown it to geteuid() + 4242 with the same group. When not running as root that row is simply skipped, not faked. All of this needs unistd.h.

I build the expected list first and write the kept files from kept.mid(before.size()), so the names on disk and the expected names cannot drift apart. The folder is still made with mkpath and added to the list afterwards, because it is a directory and not a written file. The own-id file is written after kept is sorted and is never added to it, since it has to disappear.

The data row for convert-evened also changes. The probe is now held inside the replay-gain tool's output, because the recording is no longer copied whole for the tool to read. The row's name should say "in the replay-gain output", not "in the copy of the recording", and the folder stays WavLibrary/Album. The final comparison should show the killed work and the own-id file gone, with everything on the kept list, including the person's file and the other user's file, still in place.